The tools dialog's user-facing messages (the restart notice after editing capitalization exceptions, and the "no associated application" error) are plain English literals. Translation extraction never sees them, so they stay untranslated in localized builds. They should be marked as translatable in the "Tunebay" context.

Right now kMessageRestartForExceptions and kMessageNoAssociatedApplication are bare const char* literals in this header. No extraction tool can tell them apart from internal strings like file patterns or program names. The neighbouring headers (player, copy/move, export, set-property) are getting the same treatment. So I wrap these two in TB_TRANSLATE_NOOP with the "Tunebay" context and include text/translatable.h. The marker has to keep the values as constexpr const char*. A runtime tr() call would not work in a namespace-scope inline constexpr, and it would also tie the header to a translator being loaded. A no-op marker leaves the stored English text unchanged and only tags it for extraction.

The typo "take affect" stays as is, because the source text is also the lookup key. Correcting it would orphan any existing translation, so that needs a separate decision. The call sites that show these messages probably still pass the raw pointer to the message box. Each one needs a look to confirm it translates through the same context at display time. A test should check that the constants still equal their English text, and that a lookup in context "Tunebay" returns the translated text.